While an audio file is being opened and analysed, the meter's engine is set up for the file: its sample rate, its channel count and its channel arrangement. The host keeps sending blocks during this time, and those blocks cannot be measured. Today they come back shaped by the file rather than by the host. Host channels beyond the file's channel count get dropped, and the file's mutes and solos are applied to host channels they were never made for. Host audio should pass through untouched apart from the input gain, whatever file is loading. Otherwise playback goes wrong while a file loads.

When the processor cannot take the state lock, processBlockBody still hands the block to passBusyBlock. The channel counts it passes are computed before the try_lock, capped by getPreparedInputChannels and getPreparedOutputChannels. While a file loads, those prepared counts are the file's, so a stereo file limits a surround host to two channels. passThrough then calls writeAudioStage with the published arrangement. That arrangement is also the file's at this point, so isAudible silences host channels according to the file's mutes and solos. On top of that, channelTypesChanged pushes a file's layout into the host's buses, which should not happen while a file holds the engine.

I plan to pass the host's own bus channel counts on the busy path, and to keep the prepared-count clamp only inside the locked branch. I also want to pass a pointer to the host's bus layout. I'll take the main input bus when it has channels, otherwise the main output bus. I'll return a reference to that layout rather than a copy, because this runs on the audio thread. passThrough compares arrangement.get().layout with that host layout. If they differ, writeAudioStage gets arranged = false, so every channel counts as outside the arrangement and passes with the input gain. The hostLayout parameter defaults to null, so existing callers keep the current behaviour. I prefer this over keeping a separate host-arrangement copy, which would need extra state and synchronisation. When the layouts happen to match, the arrangement still applies, which is correct. A reported latency still produces silence. I also need to stop channelTypesChanged from touching the buses unless the file state is none.

The test should start a file load and hook the progress window's first status, while the lock is held. From there it runs a host block on another thread, across cases where the host channel count and layout differ from the file's. It then checks that every host channel comes out as input times the input gain, with nothing muted or truncated.